The Huffman decoding routines only accept the whole archive extraction context. That ties the unpacker to the archive layer and makes it impossible to drive or test on its own. The Huffman entry points should take just the decoder state and read input through it, so the unpack code stands alone.

Right now DecodeSymbol and ReadTableBlock take an ExtractContext and immediately reach into context->decoder. The only other thing they need from the context is the input. Refilling goes through ReadPackedData(c, ...), which means the unpack headers must include archive/extract_context.h. I want each function to take a DecoderState* directly and get packed bytes through an I/O hook held in the state, d.io.readPacked. I will not keep the context and just narrow its use, because that leaves the dependency on the archive layer in place. DecodeSymbol's table becomes const, since the function only reads it.

The lastPeek and lastSymbol stores exist only as bookkeeping, and the fast Cursor loop carries them just to sync them back. They should go from the header comment, from both decoders and from the Cursor, and probably from DecoderState as well. Anything that still reads them needs a look first. Every PeekBits16, SkipBits, ReadBits and RefillInput caller must switch to passing the state. A test should build a DecoderState with an in-memory readPacked and check that the decoded bytes and the order of output calls match the old path.